Opening the Budget tab of the cost-center window is slow when the center's ledger holds many accounts, and choosing another center or switching between all and postable accounts is just as slow. All five budget pages are read from the database and filled every time, although the user sees only one page at a time. The page being shown should appear as quickly as possible. Each other page should be read only when the user opens it, and the figures shown must not change.

Today showBudgets loops over all five pages. For each one it builds the captions and bracketed column list from Pages[i] and calls fillGrid with a SELECT on the center's ledger table. When postableOnly is set, the SELECT is limited to codes R and L. m_loading is set around the whole loop. So every refresh runs five queries and builds five grids, four of them hidden. The cost grows with the number of accounts, and the user pays it on every center change.

I will have showBudgets store what the pages should show: the table name in m_table and the postableOnly choice in m_postableOnly. It marks all five pages stale in an m_stale array and fills only m_pages->currentIndex(). A new fillPage(int) does the per-page query. It does nothing when the index is out of range or the page is not stale, and it clears the flag before filling. It sets m_loading around its own fillGrid call, because it can now run from the QTabWidget::currentChanged signal, and the guard must hold for that call too. Connecting that signal fills each page on first view. Showing a page again after that costs nothing until the next showBudgets marks everything stale. I prefer this over caching rows or filling pages in the background: it is the smallest change, and it keeps the data consistent with the last refresh. The index check also covers currentIndex returning -1.

The header needs the new members and the declaration. The test should load enough accounts that the work is noticeable and open tab 4. It should then check that the visible yearly grid has all its rows while the January grid is still empty. After clicking the January tab, that grid should have all its rows and a correctly formatted amount in the first row.